When an application's stored archive is damaged, a run must stop at the failed expansion, but nothing currently confirms this happens on every way a run can start. Those are the run button, opening the folder from the tree menu, running by name, and a hand-over request from another process. If the expansion fails partway, the application must not start, no half-expanded files may stay in the exec folder, and the entry must still read as stored. Closing the window afterwards must not store a partial folder over the archive and destroy the only good copy.

A damaged archive can fail in several places, and each one has its own way of going wrong. The application could start from a partly expanded folder. The files that did come out could stay in the exec folder. The entry could be marked as expanded, so a later store or the exit writes the fragments back over the archive. The last case is the worst, because the user loses the archive for good. There are four ways into a run: the cmdExec button, the TreePopOpenDir action, ExecAppByName, and a hand-over posted through PostHandOverRequest. They probably do not all share one expansion check, so I want each of them held to the same result.

To get a failure that is real and repeatable, I store an archive named Broken with two members, the traced run.sh and a 200000-byte big.bin filled with a deterministic pattern. Then I flip one byte at the middle of the archive file. With big.bin taking up most of the archive, that byte lands inside big.bin's data. The expansion should therefore get past run.sh and fail on big.bin, which is the partial case I care about: a first member already extracted, then an error. A bad header would fail before anything is written and would test much less. Beside Broken, the folder list has a Keep entry and a Tool entry under a メイン root, so there is something in the exec folder that must survive the cleanup.

I parameterise one fixture over a RunPath enum rather than write four near-identical tests. The setup is heavy and the expectations are the same for every path; only the trigger differs. The hand-over path is asynchronous, so there I wait until the prompter has a message before checking anything.

What the test pins down: exactly one prompt, titled "Failed". Its text starts with the expansion-failure wording, including Error Code 0x8004, the name Broken.lzh, and then big.bin. I match only the prefix because what follows big.bin probably comes from the decoder and may vary. Beyond the prompt, the trace script must not have run, and the exec folder, hidden entries included, must hold exactly Keep. The stored date must stay invalid, since I set PackDate to 0 and no store should happen. Status panel 2 must still read 圧縮, the node's tooltip must still read 格納済み, and the window must stay open.

Finally I close the window, wait for stage() to reach "FIN", and compare the archive bytes with a copy taken before the run. The archive should still hold the flipped byte, unchanged. This is the check that catches an exit storing the fragments back.

If any path fails this test, the fix belongs wherever that path expands an archive. It has to stop on the error, delete whatever it already extracted, and leave the entry in its stored state. Which of the four paths do this today still needs a look.